Checking a large Arrow column with cobalis.is_valid or cobalis.validate runs on a single core, even on a machine with many idle ones. A stream is also handed to the checker one array at a time. The wanted result is that long Arrow columns and streams are checked across several cores and give the same answers in the same row order. Callers should be able to choose the core count with a keyword, threads=None (every core the process may use) or a positive int. A long stream should still never be held whole in memory.

Today run builds an IsValidSink or ValidateSink and passes it to answer_arrow. read_stream pulls arrays one by one and calls add_chunk on each. add_chunk reads the chunk, reserves room in the sink and runs kind_.is_valid_rows or validate_rows into one BoolColumnBuilder or ResultColumnsBuilder. The interpreter lock is dropped only when the chunk has at least ROWS_WORTH_RELEASING rows. All the work happens on the calling thread, one chunk at a time, so a big column uses one core no matter how many are free.

To split the work, each thread needs a builder of its own, and the pieces must be joined in order at the end. I'll replace the Sink with an Answers interface and one template, AnswersOf<Builder>, which keeps a vector of builders. Below ROWS_WORTH_SPLITTING rows, or with one thread, it keeps appending to a single builder, so small calls behave as before. Above that limit it cuts the rows into count pieces, clamped between 1 and PIECES_PER_THREAD times threads, and no piece falls under PIECE_MIN_ROWS unless only one piece fits. Those pieces go to run_tasks so that a slowed core holds up only a small piece. Piece boundaries cross chunk boundaries, so I need for_each_slice over the window and a slice helper on StringChunk.

Joining is work of its own. BoolColumnBuilder::join ORs bit-shifted bitmaps together. ResultColumnsBuilder::join copies texts on threads and frees each piece once it is copied. finish therefore runs without the lock when there is more than one piece. I'll share one unlocked_if helper between checking and finishing. It catches bad_alloc, because a thread cannot raise. A false return from run_tasks also counts as out of memory.

For streams I could split each incoming array on its own. But producers often send small batches, and those would never reach the splitting size. So I'll gather arrays into a window until it reaches WINDOW_ROWS rows, check the window, then release its arrays before reading more. That keeps memory bounded without cutting work too finely. The arrays live in a deque, because their addresses must stay put while later ones are appended. They are released with the lock held, since a release callback may run Python code. A nonzero get_next code, or a malformed chunk in the middle of a window, still fails the call before that window is checked. read_array becomes a window of one chunk.

The threads argument needs parsing. None maps to 0, which answer_arrow turns into usable_cores(). A bool or a non-int is a TypeError, and anything below 1 is a ValueError. Huge values are capped at 1024, so the count fits an int. I'll pull the TypeError wording out of kind_of into wrong_type so both messages match. The docstrings also gain the new keyword. For the benchmark I'll record rows, threads, wall time and parallel time per thread, exposed as _last_call. The plain iterable path takes no threads argument and stays as it is.

Tests should pin the following down. Answers with threads set to 1 and to several must be identical. That must hold for both operations, with nulls, and for pieces whose boundaries fall inside chunks and at bit positions not divisible by 8. It must hold for narrow and wide offsets, and for streams longer than one window, made of many small arrays. The threads argument must be validated for 0, negatives, True, floats, None and very large ints. Empty columns must still give empty answers. A producer error partway through a stream must still raise its message, and _outstanding must show no leaks afterwards.